Several UI test files each carry their own identical copies of small helpers. One finds a parameter's row in the overview grid by its code, and one lists the codes the grid shows. Keeping the copies in step is error-prone. A fix to one copy silently misses the others. The tests should get these grid helpers from one shared place.

In this test file, rowOf walks every top-level group in the grid's model. It returns the first child whose column-0 text starts with the code followed by a space, or an invalid index if none matches. gridCodes collects the first space-separated word of every child row. Another test file holds identical copies inside its anonymous namespace. The same pattern of duplication shows up elsewhere: two sim tests each define the same traffic formatting and the same HookedWaitEnvironment. Those tests are moving to a shared SimTraffic header.

I'll delete the local definitions and include OverviewTestSupport.h, which should provide rowOf and gridCodes with the same signatures and behaviour. The existing callers, such as clickRow, can then stay unchanged. The shared header needs a look so its functions don't clash with anything still local. They should probably be inline, since more than one test includes them. They must keep matching on "code + space", so that F01 doesn't match F010. They must also keep returning an invalid index on a miss. The existing tests that use these helpers should keep passing as they are, and that is the check.